The background file writer's thread is never joined at program end, so a write still in progress when the window closes can be lost. Static destructors that run later may still ask for writes. At shutdown, everything already asked for should reach disk and the thread should be joined. Any write asked for after that must still land.

Right now the writer starts its thread in the constructor and only stops and joins it in the destructor. It sets `stopping_` and notifies `wake_`, and `run()` returns once nothing is pending. For a writer that lives as a static, that join happens during exit(), which is too late: nothing joins the thread when main returns, and a write still under way can be cut off. The program already has a shared end-of-program mechanism, ThreadStop with stopAll(), and other components register with it. So the writer should register itself: a stop action that sets `stopping_`, and a join action that joins `thread_`. The destructor then unregisters by resetting `listed_`, and it does the same stop and join itself. Because the join can be reached from both paths, it needs its own mutex (`joining_`) and a `joinable()` check.

The awkward case is a write that arrives after stopping has begun. I don't want to queue it, because the thread may already have ended. Instead, `write` waits on `done_` until `run()` reports `threadEnded_`. Then it produces and stores the text on the caller's thread, which keeps the order intact so the latest text wins. It also sets `ended_` so that flush returns right away. A test should call stopAll() right after a large write and check the file is complete, then do one more write and expect flush(0ms) to succeed with the new text.